The macro set tests repeat themselves. Capturing what a set prints means building a temporary directory, opening a stream on a file, closing it and reading the file back. Several tests also copy the same call or assertion for each input instead of looping over a table. Because of this the tests are long, and when one assertion fails the message does not say which input broke. Please make these tests shorter and data-driven while keeping every behaviour they check. Each failure should name the file or path involved.

Printed() currently creates a zbtest::TempDir, opens a zbOFStream on a file inside it with a buffer of 8, calls Print, lets the stream close at the end of its scope, and reads the file back with ReadFile before splitting it into sorted lines. The same sequence of temp dir, scoped stream and read-back is copied into other test files too: the header map dump, the interface name dump, the versioned buffer dump and the path finder dump. I want one shared test helper, zbtest::Written, which takes a callable receiving the zbOFStream and returns the text written to it. Other callers pass a different buffer size (the versioned buffer uses 4), so the size should be an optional argument. The helper goes in a shared test header, zbTestConversions.h, so that Printed() becomes a single expression. The EXPECT_EQ on Print's return value moves into the lambda and still fires.

InsertFileFailures makes four InsertFile calls that differ only in the path: an empty file, a missing file, the directory itself and a file with an unbalanced quote. I loop over those as std::string values. dir / "x" and dir.Path() probably already produce std::string, because the expected error text concatenates them. I stream the file into each EXPECT_EQ so a failure shows which one returned something other than 1. The captured stderr check stays as it is, because it already pins the order and wording of the messages.

ModesAcrossFilesAndIncludes runs two nearly identical blocks, one for ReplaceExisting and one for KeepExisting. A table of mode and expected printout, with an inner loop over one.mk and two.mk, removes the copy. There is one asymmetry to keep: only the replacing run calls Solve. That is why I to expect I='second' there and I='$(A)' when keeping. I express this as a conditional that calls Solve for ReplaceExisting and yields 0 otherwise. This keeps the unresolved case unresolved instead of quietly adding a Solve that would change its expected output. A short comment states that intent.

ClassNameOfFileKinds checks five paths against the kinds set. The cases are a double extension, a plain .h, a .other.h that should fall back to the .h kind, a dotfile with no extension (hence "Plain") and a .c with no entry (hence the default "dflt"). It checks caching only for the grammar name. Turning this into a table of path and expected class also lets me check caching for every case: a second GetBOClName against the empty `none` set must return the same value. That is a stronger claim than before, because it now covers the fallback and default results as well. It makes sense that the value is cached whichever rule produced it, and the test will pin that down. The separate `fresh` check stays outside the loop. That check asks a fresh name against `none` with a null default and expects nullptr, which keeps the uncached path covered.

Each table row streams its path into the assertion messages, for the same reason as the failure loop. The comment about the leading dot on ".profile" stays next to the table, because it explains the least obvious row.

Outside this file, the other test files need the new include and can drop their own temp-file dumps in favour of the helper. In the path finder test a small local helper can fold each SearchFor call and its Full() check into one string comparison. Once the versioned buffer's Dump() writes to memory it no longer needs the directory argument. zbNewString.h in the path finder test may then be unused, which needs a check. The assertions themselves should stay as strong as they are now.